When the main window drifts to a page it should not show, the app sends it back with an ordinary navigation, but a page that is already shown can cancel that (for instance with window.stop()) and stay put. Leaving must be impossible for the page to block. Saved files also need a private staging place and must never replace or follow anything already at the destination.

Today `Desktop` offers only `navigate_main_window`, and `check_page_load` uses it to return to the last admitted page, or to the change-company address on a loop, at any load stage. Once the page's script runs, it can stop that navigation. I'm adding `replace_main_window_page`, which ends the shown page first. I'm not using it everywhere: at `LoadStage::response` the page has only answered and runs no script yet, so the ordinary navigation stays there. In the fake, both calls are recorded in `navigations`, and a new `pages_ended` counter lets tests pin down which path each stage takes.

For files, I'm adding `make_private_folder`, a fresh folder only this user may enter, and `move_without_replacing`, which returns `MoveOutcome` with three results. `taken` is separate from `failed` so a caller can try another name instead of giving up. The fake's move checks `symlink_status`, so a dangling link also counts as taken. The fake is not atomic, only the platforms can be. Each platform's real implementation and the callers still need a look.